Looking up a navigator's highlight state is on the hot path: it runs for nearly every character during painting and reparsing. Today every `stateId()` or `markIndex()` call goes through out-of-line functions that run a separate backward scan over the paragraph's marks for the lower bound and for the upper bound. That is a lot of overhead when the usual answer is trivial: the position lies after all of the paragraph's marks, or the paragraph has none. This common case should cost close to nothing. Results must stay exactly the same, and the two near-identical search routines should be merged into one.

At present `TPlusNavigator::markIndex()` calls `MemoText::marksLowerBound` and, when `m_passed` is nonzero, also `marksUpperBound`. `stateId()` wraps that. All four functions are out of line. Each bound function looks at up to eight marks from the end of the paragraph's array. If that does not settle the answer, it falls back to `std::lower_bound` or `std::upper_bound` over what is left. The two bodies differ only in `<` versus `<=` and in which binary search they use. That duplication is the thing to remove. The other cost is the function calls themselves, which run for every character even when the paragraph has no marks or the offset is past the last one.

My plan is to move `markIndex()` and `stateId()` into the header. I will make `marksLowerBound`/`marksUpperBound` inline with a fast path: if `mk` is empty, or `mk.back().offset` is `<` (or `<=`) the offset, they return `mk.size()` straight away. Otherwise they call a single private static `searchMarks(mk, off, after)`. That function keeps the short backward scan and then uses `std::partition_point` with a predicate that switches between `<` and `<=`. One predicate serves both bounds, which is better than keeping two comparator lambdas. The header then needs `<algorithm>` for `std::min` in the inlined `markIndex`.

On edge cases: an empty array must still return 0. An offset equal to the last mark's offset must give the index of the first mark at that offset for the lower bound but the full size for the upper bound. The backward scan must still stop at `i == 0`. `partition_point` only covers `[begin, begin+i)`, and the scan guarantees that everything after `i` fails the predicate. A test should compare both bounds against plain `lower_bound`/`upper_bound` on arrays with more than eight marks and with runs of duplicate offsets. It should also check that `stateId()` is unchanged for values of `m_passed` up to and beyond `hi - lo`.